The test helpers for reading back what a tag writes are split in two, and they overlap. One returns the hex of a tag's body and the other returns the written tag code. Each call re-reads the tag, and a test that needs both the code and the body has to go through the tag twice. Test files also repeat small fixtures by hand. In the limits tests, for example, each test declares its own three-entry palette. I want one way to get at a tag as written, and the repeated fixtures shared, so the tests read uniformly.

At present the shared test header has BodyHex, which reads the written tag through ReadWrittenTag and returns ToHex of its body, and WrittenCode, which does the same read and returns only the code. I'm replacing both with AsWritten, which returns the SwfTag itself. Callers then pick .code or .body and convert the body with ToHex only where they compare hex. This keeps a single place that checks ReadWrittenTag with EXPECT_TRUE. It also avoids adding a third helper for each new field someone wants later. I considered keeping BodyHex as a thin wrapper over AsWritten, but two spellings for the same thing is the duplication I want gone.

In this file the one BodyHex call, in HyperLinkWithInvertedCorners, becomes ToHex(AsWritten(*area).body) with the same substring and the same expected bytes. The three large-movie tests (A33000SlideDeck, TwoSpritesMovedIn40000Frames, TwoOutlinesAnimatedOver60000Frames) each declare a static palette and pass it to CreateFrame. The suite already has gPixels, so I'll pass gPalette.data() and drop the locals. That only preserves behaviour if gPalette holds the same colours (10, 20, 30) these tests used. I still need to check that before relying on it.

Other test files use BodyHex and WrittenCode too: the overlays and buttons tests. They have to switch in the same step, or the build breaks once the old helpers are removed. WriteAndRead in the fixture is also being moved to ReadsBack over ReadFileBytes, with the path as the failure message. The expected hex strings stay unchanged, so passing tests after the switch shows the helper returns the same body and code as before.